Pages can start a program with exec or execOEMCP only by passing one command string, which then gets split into words. An argument containing spaces or quotes can't be passed exactly. Pages should also be able to pass an array of program and arguments, and each element should reach the program unchanged.

Today exec and execOEMCP take any script value, turn it into bytes through XByteForm::ofVariant, and decode those bytes as UTF-8 or as Latin-1. The resulting string goes to startProcess as one command string. An array is "anything else", so it gives no bytes at all, and a page can't spell out arguments itself.

I'll give XByteForm a way to tell whether a value is a list, meaning QVariantList or QStringList. I'll also add ofArgumentList, which turns such a list into a QStringList. In Latin-1 mode it reads each element's UTF-8 bytes one character per byte, to match the string path. The list is rejected in these cases:
- it is empty;
- the program is empty;
- an element is not a string, or is null (the engine hands null over as a null string);
- an element holds U+0000, which would cut a C string and give the program a different argument than the page passed.

On the API side, startCommand sends arrays through this check. A bad array starts nothing and returns 0, without taking an id. Strings go through QProcess::splitCommand instead. startProcess and the process runner then take the argument list, so the runner probably needs a QStringList overload. Tests should pin down each rejection case, Latin-1 versus UTF-8 element handling, and a plain string still working.